The project is gaining a Windows build. This test fixture drives a fake `winexe` that is a shell script, so on Windows these remote and drive-snapshot tests cannot work. They should be skipped there, with a stated reason, and not fail. POSIX runs must stay unchanged. The Windows end-to-end runs cover `winexe.exe` separately.

The `Remote` fixture's SetUp makes a temp dir, puts recording fakes on PATH and installs a test clock with `platform::setClockForTests`. TearDown undoes all of that: it clears the clock, restores PATH and clears `logavoid`. `DriveImage` derives from `Remote` and, after the base SetUp, sets `drivesnapshot` and `drives` and fakes `winexe` again. The recording winexe is a shell script, so on Windows none of this can run. I'll skip at the very start of `Remote::SetUp` with a `POSIX_ONLY` helper from a small test header, and give it a reason that points at the Windows end-to-end runs.

GTEST_SKIP only returns from the function it is called in. `DriveImage::SetUp` would still go on after `Remote::SetUp()`, so it needs its own `IsSkipped()` check and early return. TearDown still runs after a skip. It would then reset the clock and restore a PATH that was never saved. So it has to return early when the test is skipped. On POSIX the tests should run exactly as before. On Windows they should report as skipped, not failed.